The splash test that redisplays the splash within its first 10 seconds still builds the main window over the program-wide shared state and command table. State can then leak between tests. It should run on a state and command table of its own, as the about-box and start-up tests are meant to.

In RedisplayedWithinItsFirst10SecondsTheSameWindowStays, the Catalogue is built over transitional::state() and transitional::commands(). Those are global objects, so anything this test leaves in them, or that an earlier test left, is shared across the process. The fixture already seems to own a command table named commands and the info member. So I build a local AppState and hand the Catalogue that state plus the fixture's commands. Then I reset info and emplace it again with the same commands, so the information windows come after the main window, as the program orders them. This is the same pattern as in the about-box test.

Because the catalogue now runs over the fixture's table, passing commands directly is probably equivalent to passing catalogue.commands(). The state has to be declared before the catalogue so that it outlives it. The include of the transitional header gives way to AppState.h. The assertions stay as they are: showing the splash again within the first 10 seconds must keep the same visible window.